Tags currently find their image manager and message table through one process-wide setting. Tests therefore have to swap that setting in and put it back afterwards, and two projects cannot keep separate resources. Each tag should instead use the images and messages of the project it belongs to.

Right now the message-tag test calls setTagResources with a TagResources holding a null image manager and the test's strings. It keeps the previous value and restores it at the end. The CMessageTag then looks up its entries through that global to work out ShownText and the Rect width. If an assertion fails before the end, the global is never restored and leaks into later tests. The global also ties every tag to whichever project set it last.

Tags are getting a per-tag BindResources, so the test builds a local TagResources with the same null images and the strings. It binds the tag before adding entries, because RecalcRect and ShownText already need the messages at that point. The restore step goes away. The test should still check three things: the first message shows, the rebuilt tag shows the longer message, and the tag's rect grows wider. The shared fixture and the other tag tests move to binding in the same way.